When spot removal is on, the two-scale enhance mixes the whole image into a full-size plane and then runs spot removal over that whole plane. On large images this pass falls out of the cache and is slow. The goal is a faster pass whose output stays identical, at every depth and with or without by-level weights.

Right now RunTwoScale calls TwoScaleMix8 or TwoScaleMix16 over the full image into planeA when spots are on, then calls RemoveSpotsKernel8/16 from planeA into result. I want to process a strip of rows at a time: mix the strip plus one row on each side into a small buffer, clean it, and copy only the strip's own rows into result. That way the mixed data is probably still in cache when it gets cleaned. To do this, the mix call has to accept a row offset, which means the work pointer and each MixPart's background both shift by the same amount. The extra row on each side lets interior rows keep their true neighbours. At the image's top and bottom there is no neighbour, so the filter copies those rows, which is what it does over the whole image anyway. I keep the old whole-image path for images of width or height 2 or less.

The risk is at the seams between strips, and in a last strip that is shorter than the rest. The test needs an image several strips tall whose height is not a multiple of the strip size. The new tall test uses h = 150. It should run every depth with byLevel both false and true, and check the output against the reference TwoScale exactly.